When the com port cannot be opened, for example because of missing permissions, the error dialog shows only the bare message, such as "Unable to open com port (Error: 13)". Users get no hint about what to do. The dialog should show practical advice, such as which group to join, under the message. The message text itself should stay unchanged.

Right now an Exception carries only its message, and the general error handler reached through RunGuarded passes that text to ShowErrorMessage. The dialog can show nothing else. I want the exception to carry an optional advice string, kept apart from Message(), so that the message text that tests and presenters already check stays the same. ShowErrorMessage then gains an overload that takes the advice. A QMessageBox already has a natural place for it: text() holds the message and informativeText() holds the advice. Adding the advice to the message string instead would break exact comparisons against the message. The advice itself, for permission or busy errors, probably comes from the new port-access code, and the port-opening path needs a look to see where it attaches the advice. A presenter should still receive only the text.

The test should go through the real dialog. A QTimer polls QApplication::activeModalWidget(). When it finds the QMessageBox, it reads text() and informativeText() and accepts the box so that RunGuarded returns. The test then checks three things: RunGuarded reports failure, the text equals the exact original message, and the advice appears as the informative text. This needs a QApplication, not only a QCoreApplication.